When the reader reports an error at a byte offset, it has no quick way to turn that offset into a line number. Counting end-of-line bytes from the start of the data in Python is slow on large files and holds the GIL for the whole scan. The extension should instead answer "which line, counted from 1, holds byte pos" for a given eol byte (b'\n' or b'\r'). It should validate eol the same way line_end already does. It should also stay quick when lines are short, and should not block other threads on large read-only data.

Today this file offers count_tokens, token_offset and line_end. line_end walks forward from pos with memchr, one line end at a time. It checks its eol argument inline: it must be bytes, of length one, and either '\n' or '\r', raising TypeError or ValueError with the messages it has now. Nothing answers the reverse question, the line number of a given byte. So messages that need one have to count in Python.

The new function, line_of(data, pos, eol), will return one plus the number of eol bytes in data before pos. It needs the same eol check as line_end, so I'm moving that check into args as to_eol, which keeps the exact messages. line_end then calls to_eol, and the two functions cannot drift apart. pos goes through to_position, so it must lie in 0..len(data). A pos of 0 yields 1, and pos equal to len(data) counts every eol byte in the data.

For the count I'm not reusing line_end's memchr hop. With short lines each memchr call finds a hit within a few bytes, and the call overhead dominates. A plain loop that adds p[i] == eol over unsigned bytes is something the compiler can vectorise, and its cost is flat whatever the line length. The loop touches no Python objects, so I can release the GIL around it. I'll do that through Unlocked, but only when Data::readonly() holds (bytes, a read-only mmap) and pos is at least 64 times parallel::tuning().release_count. That keeps small calls free of the switch cost and follows the same tuning knob the rest of the module uses. A writer through another view could at worst change the count, never where the loop reads. The result goes back through PyLong_FromSize_t.

Beyond this file, blocks.hpp needs the declaration, the module needs a method entry with a docstring, and args gains to_eol. Tests should cover these cases: pos 0 gives 1; a pos exactly on an eol byte does not count that byte; a pos at len(data) counts every eol byte; '\r' data counted with eol b'\n' stays at 1. Errors should match line_end's for bad eol values and out-of-range pos. Results should be the same for writable bytearray input, where the GIL stays held, and for large bytes above the release threshold, which _tune() can lower for testing.